When a sender dies or stops while its claim line still names the ring position it is placing, subscribers stall on that position for the whole lease, 5 s by default, even when the sender is plainly dead. A stopped sender that later resumes can also be a problem for the message that took its slot, and the missed counts around such positions should be exact. The goal: a killed sender's claim holds no reader back, and one that only looks alive holds it back for the lease at most. All other messages arrive whole and in order or are counted as missed, and a resumed broadcast sender places its message further on.

Today `claimed_slot_escape` waits on a fixed bound: `stalled_writer_ms` of the header, or `kGivenUpPositionMs` for a given-up broadcast position, measured from when the reader first met the slot. It then skips the slot and warns "no writer finished it within the lease". `pass_unwritten_broadcast_position` passes a position at once only when `position_named` says no claim line names it. Any named position, even one whose writer is already dead, falls through to that full lease wait. `skip_lapped_broadcast` does the same when the reader's own position is undecided. So a killed broadcast sender stalls every subscriber for the lease, although its process is gone and nothing will ever mark the slot.

I want the reader to judge the claim lines on its own receive path, with three outcomes: nothing names the position, a naming word still holds it back, or every naming word has lapsed. `claim_hold` reads `placing` and `left` for every participant slot and asks `r.claim_watch.holds` about each naming word. It returns `Held` at the first word that holds, and otherwise `Lapsed` if any word named the position, or `None`. Putting the watch on the reader keeps the lease bound per reader, from when that reader first met the word. Liveness alone cannot decide a writer of another pid namespace, and a lease wait alone is what makes killed senders slow. So `holder_may_write` and its pid and stamp checks leave this file, and `claimant_may_write` asks `line_writer_may_write` instead.

In `claimed_slot_escape`, the non-given-up path returns while the hold is `Held`. With `None`, it re-reads the slot's sequence word first. If the position was published meanwhile, or a later lap has taken the slot, the next call handles it. Otherwise the writer has ended, because a live writer names its position until it publishes or gives it up. The warning text changes to match the reason.

For broadcast, passing over is only safe if the stopped writer can never mark the slot afterwards. When the slot still holds an older position, the hold is `Lapsed`, and no writing mark is set or the word is already let go, I compare-exchange the word to `let_go_word(t)`. The writer then gives the position up and places its message at a later one. A failed exchange just retries on the next call. A let-go word, or an older slot that nothing names, is passed over as unsent. A copying writer, or one waiting on an earlier lap, still gets `claimed_slot_escape`. The lapped-own-position case in `skip_lapped_broadcast` now goes through this same path.

Letting positions go affects the accounting. A let-go position held no message, so `note_broadcast_gap` counts one more lap, `mark_contended_broadcast_slot` notes a gap when it meets a let-go word, and `unsent_in` counts a let-go newest position as unsent. `first_undecided_position` also stops cutting the range at the lowest position a writer taking "at once" might take. It scans forward from there to the first slot that still holds an older position, since a taking writer gives up any position whose slot a later lap took. The header loses `stalled_writer_ms` to the claim watch and documents `ClaimHold`.

Tests should cover each ring kind: broadcast, broadcast that keeps its newest values, single consumer, and serialized single consumer. Each should face a sender that is stopped past a short lease and resumed, killed, or seen as belonging to another pid namespace, with paced and all-at-once traffic. The other sender's messages must all arrive whole and in order, or be counted exactly in `missed_count()`. A killed sender must not hold anyone for the default lease. A resumed sender must not tear a message, and its broadcast message must reappear at a later position. The fan-out test needs the same split: a held writer costs a short wait and a counted pass, while a killed writer lets the older ring message arrive before the channel's.